When a scene script contains an IMPORT block that asks for a conversion, the ASE import runs inline while the script is being read. The reader waits for the whole read-and-convert before it can go on. The conversion should be able to run ahead on another thread. The user must see exactly the same results as today: the same stderr lines and missing-texture box in the same order, the same log and scene file, the same return value, and the same fatal-stop behaviour.

Right now `AseImporter::Run` reads the input and `RunOnText` decodes it, converts it and calls `Finish`. Side effects happen along the way. `Reject`, `Fatal` and the read/decode failures print through `logLine` at once, and `PackTexture` shows a message box the moment a texture is missing. That is why the conversion can't just be moved to a worker thread: output would come out at the wrong time and from the wrong thread. My plan is to split the work. `Stage` will read and convert, and instead of printing it will queue each stderr line (through a new printf-style `Say`) or box text in an ordered notice list, remembering what the result would be. `Commit` will replay those notices in order and then either return the early result or call `Finish(converted_)`. `Finish` stays in `Commit` because, going by the existing comment in the script reader, fatal stops can end the process, and that has to happen on the caller's side. `Run` and `RunOnText` then become Stage (or StageText) plus Commit, so their behaviour is unchanged. `ResetRun` must clear the notices and the `converted_` flag.

A prefetched importer is only valid if its settings match what the script asks for. For that I'll add `CopySettings` and `SameSettings`, covering the paths, pack flag, log path, fatal-stop mode, repair mode and token searches. On the script side I'll factor out the settings read and add a quiet `PlanImport`. Its warnings are suppressed because the real read prints them again later. Tests should check that Run prints the same output in the same order as before, that a missing texture still shows its box before the fatal line, and that an empty input returns 0.